The meter operations in the program windows report their outcome in two steps. First the work runs behind the wait window. Then the caller has to remember which report to make: a plain failure, a store failure, a delete failure or a read failure. Before choosing, it also has to check whether the user stopped the operation. The outcome, the stop flag and the gathered reasons sit in the helper between calls. It is easy to forget the report or to pick the wrong one. I want one call per operation that runs it and then shows one box, worded for the kind of operation.

Today `ProgramMeterWork::Run` takes work that returns a bool. It returns false when it cannot start. It keeps `m_stopped` and a vector of reasons in members. The caller then asks `Stopped()` and calls one of `ReportFailure`, `ReportStoreFailure`, `ReportDeleteFailure` or `ReportReadFailure`, which all go through a private `Say`. The meaning of a failure is therefore spread over every call site, and the stop state and reasons outlive the call that produced them. That coupling is the root of the problem. The runner already knows the result, so the caller should not have to reconstruct it.

I let the work return a `MeterResult` and pass the wording in up front. A small `Failure` enum covers the four cases. `Always` is a failure even after the user's stop. `UnlessStopped` is a reading that says nothing after the user's own stop. `Store` says, after a stop, that the program may have been stored. `Delete` carries the same word about an unknown outcome. `Run` takes the kind, the failure text and the wait text, which still defaults to 1149. It returns `std::optional<MeterResult>`, and that is empty when another operation is already running, with no box shown. I prefer this to keeping the separate report methods with a result parameter, because those still leave the caller free to skip the report. The box itself moves to the runner, which now offers `FailureMessage(result, failureText, stoppedText)`. So the helper drops `Say`, `m_stopped` and `m_reasons`, and the header no longer needs `<string>` or `<vector>`.

The edge cases need care. A success that gathered reasons still shows them alone. After a stop, a reading shows nothing, while a store or delete gets a warning. Where the meter could not be read afterwards, a store or delete says the outcome is not known. The runner now sets the hourglass itself and takes the main frame rather than an owner widget. The implementation file and every caller in the console and edit windows have to move to the new signature, and the mapping from kind to stopped text needs a look there.

Tests should pin down several things. A second `Run` returns nothing while one is running. A stopped reading produces no message. A stopped store produces a warning with its text before the reasons. An ordinary failure puts `failureText` first. A clean success with no reasons produces no box.